Level-pool routing integrates the mass balance in one-second steps, so each outlet's discharge rule and each rating-curve lookup runs once per simulated second. Today those calls go out of line and through a variant dispatch on every step, which makes long routings slow. The per-second path should cost far less, while every discharge and error stays as it is.

The cursor-taking overload of ControlledDischargeInfo::get_discharge lives in the source file. It applies gate_shut, throws above the curve's last_elevation, returns 0.0 below first_elevation, and otherwise caps the lookup with cap_release. The routing calls it every second, so the call boundary and the out-of-line ElevationDischarge::lookup behind it cost too much. I am moving this overload into the header unchanged. That means the header now needs discharge_source.hpp for the outlet_detail helpers, and the definition comes out of the .cpp. The cursor-free overload stays out of line and still forwards to this one.

I am doing the same for ConstantDischargeInfo. The curve lookups get an inline fast path that interpolates only when the cursor's interval strictly contains the value. Anything else, NaN included, falls back to the renamed lookup_anywhere or get_elevation_anywhere. The routing loop resolves each variant once into a small switch-based Outlet. Tests should confirm that identical discharges come out and that the same throws happen, for values at knots, above the curve, below it, and for NaN elevations.